When the trash is scanned, leftovers of interrupted removals are restored from their small name records. Anything can sit under a record's name, though: a pipe, a device, a link to /dev/zero, a huge sparse file. The scan must never open or read such oddities, must still finish, and must leave those names where they are. A hidden entry whose record holds no usable name should get a visible name of its own. Separately, an entry that a removal still owns must not be taken as ownerless just because its record showed up after the folder was listed.

Right now restoreFromRecord opens whatever is under the record name with openat using O_NOFOLLOW and O_NONBLOCK. That turns away a symlink, but it still opens a pipe or a device node, and opening a device alone may have effects. I will lstat-style check with fstatat and AT_SYMLINK_NOFOLLOW first, and return unless the entry is S_ISREG. Anything that is not a plain file is then never opened and stays where it is. A 4 GiB sparse file is still a plain file, so this check does not cover it. Whatever caps how much of a record is read needs a look so that such a file yields no name.

In restoreLeftovers, a hidden entry counts as ownerless only when its record is missing from the `records` set, and that set comes from a listing taken earlier. A removal creates its record before the hidden name and deletes the record only after the name is gone. So a removal that starts after the listing can leave a hidden entry on disk whose record the listing missed. I will also check with fstatat whether the record exists now, whatever its type. The test should pin a fifo record, a symlink to /dev/zero, and a sparse record beside a hidden directory. The scan should return one item named with the visible fallback, its content should be kept, and the odd records should remain.